The blur in Soften carries its own instruction-set enum and availability check. The finishing stage now wants to vectorise other loops, such as the float frame despill, on the same instruction sets. Callers and tests should name one shared instruction-set choice, not one per module.

Today soften.h declares SoftenIsa with Baseline and Avx2 and a SoftenIsaAvailable that checks __builtin_cpu_supports("avx2"). The default Soften picks Avx2 whenever it is available. I'm about to add an AVX2 path for the float frame finish, where FinishFloatFrameFor is built once per instruction set. A second copy of the enum and the CPU check there would drift from the first, and callers would need to know about two names for the same choice. So the header includes finish/finish_isa.h and the explicit overload takes FinishIsa instead. The default overload asks ChosenFinishIsa(), so every part of the finish agrees on one pick. I'd rather not keep SoftenIsa as an alias, because its only users are the source file and the test.

The contract stays the same: the isa must be available, and a sigma that is not above 0 or an empty matte returns without doing anything. The bit-equality test switches to FinishIsaAvailable and FinishIsa::Baseline/Avx2. It should still skip without AVX2 and compare the bits exactly, including negative zeros.